Two problems with the per-slot time boxes and sync tracking. After a new "read date and time" round starts, each slot's time box keeps the tooltip from an earlier reading, so its timing information can be stale or misleading. Also, writing a time to a single decoder through Set Time does not count as a clock write. Tooltips should describe only the current round, and any clock write should be recorded.

SendReadDateTimeAll opens a new round on round_ and sends the manual-lap frame to every link, but it leaves each TimeBox tooltip untouched. A slot that does not answer this round, or that was not asked because its port is closed, keeps the text from the previous reading and looks current. I'll clear every slot's tooltip, 1 through SlotCount, right when the round opens. That way, whatever later fills a tooltip for a reply starts from empty. I clear all slots rather than only the asked ones, because a stale tip on a closed port misleads just as much.

In ActBotWriteDateAndTimeExecute, the single-slot Set Time calls SendSetDateTime but never updates lastSyncUnixUs_. That field currently counts only synchronising writes, yet after this write the decoder is on the PC's time scale all the same. I'll set the field to SystemNowUs() inside the branch where a link exists, so a missing link records nothing. The member's comment in the header needs to say it covers Set Time too. Tests should check that tooltips are empty after a round starts, and that lastSyncUnixUs_ changes only when a link was present.